The shared helpers that fill the course, player and tee-box combo boxes, and the ones that read and store printer offsets, pick up the database and settings from somewhere implicit instead of taking them from the screen that calls them. Every screen also repeats "if sounds are on, play the counter sound" before each warning box. Screens like the handicap form should pass in their own context and the course to load. The warning sound should come from one place that respects the user's sound setting. This keeps the screens consistent and the helpers testable. Behaviour seen by users should not change.

In the handicap form, Form_Load fills cboPlayer and cboCourse through Load_Players and Load_Course_Info, and fills cboTeeBox through Load_TeeBox. None of these calls receive the form's ctx_, and Load_TeeBox gets no course id. It probably reads the current course from shared state, although cboCourse_Click sets ctx_.nCurCourseID just before calling it. HandCalc and HC_Click both test ctx_.bSounds before calling SoundCounter and then MsgBox. The same pattern appears in the report panel, the score card, course setup, the players screen, the main screen and the converter, so this form changes along with them.

I'll pass ctx_ to the list loaders and pass ctx_.nCurCourseID to Load_TeeBox. That makes each caller's dependency explicit, and a caller like the score card, which loads two tee combos, says which course it means. For the sound, I'll use a WarningSound(ctx_) helper from shell/ScreenBoxes.h so the bSounds check lives in one place. I prefer that to passing ctx_.bSounds into each call, because other helpers are moving the same way: OffsetBoxesInRange now takes the context, ReadPrinterOffsets and StorePrinterOffsets take ctx_.Db(), and ResyncProgress takes ctx_.bResyncFromUpCRSR. This file needs the new include. The loader signatures and the helper itself change in their own headers, and every other caller has to be updated at the same time or the build breaks.

The order of work matters. In Form_Load, the tee box loads only when findData finds the current course, so passing ctx_.nCurCourseID there matches the course just selected. In cboCourse_Click, the id is assigned before the load. A test should check three things: the tee box list matches the given course id; the warning sound plays only when bSounds is true, with the message box shown either way; and the combo counts and the -1 starting selection stay as they are.